The test that presses the clear shortcut in each output view, and in the send box, only checks whether each of the three views is empty. A press that should not clear could still change the text unnoticed. The test should compare the visible output exactly, and read more simply.

Right now the loop joins the two text views and the terminal with the send box into one list, presses X with the row's modifiers in each target, and then builds three isEmpty flags to compare against QList<bool>(3, cleared). When cleared is false, that only proves each document still has something in it. A stray edit, an extra echo or a partial wipe would all pass.

I'll capture the window's shown output once before the loop. After each keypress I'll require it to be empty when cleared, or identical to that snapshot when not. That is one comparison, it is stricter, and a failure prints the text itself, not a row of booleans. The targets can become a plain initializer_list, since the views list is not used anywhere else. The cleared path keeps its deviceSends follow-up, which probably refills the views, so the next target has output to clear again.